The PostgreSQL statement and the ODBC statement each hold their own copy of the code that turns a host variable into a text parameter and of the code that fills the clock parameters with the job's local time. The two copies are identical today but must be edited in two places and can drift apart. That is a real risk, since rules like "an empty text is NULL, as Oracle stores it" and date-format handling have to behave the same on both paths. I want one implementation that both statements use, with no change in behaviour.

Right now PgStatement::Bind checks the index against tr_.inputs and returns kSqlBindMismatch if it is out of range. It returns kSqlBadVariable for a null data pointer or a string with non-positive size. It then renders the value as text: strnlen for strings, std::to_chars into a 16-byte buffer for int32. An empty text or a negative indicator marks the slot null. kDateFmt parameters go through Pg_Date_Param, and the slot is set null if that fails. PgStatement::Values first fills every parameter after the inputs from Clock_Now via localtime_r, zeroing the time for kToday, then builds the pointer and length arrays. OdbcStatement::Bind and OdbcStatement::Clock_Values repeat the same logic line for line.

Both statements hold the same PgTranslation and the same kinds of values_ and null_ vectors. So the shared code can be free functions in pg_shared, taking the translation and pointers to those vectors, rather than a common base class. A base class would force the two statement classes to share layout they do not otherwise share. Free functions keep each class's members and call sites as they are: Bind becomes a one-line forward, Values keeps its pointer and length loop after the clock call, and Clock_Values stays as a thin method that Execute still calls. The helper's local flag has to be renamed from `null` to `is_null`, because the vector parameter now takes the name `null`.

The edge cases have to carry over exactly. The index bound is `index >= tr.inputs`. A null indicator still gives length 0 and so NULL. Integer text still fits the 16-byte buffer. A date-parse failure still leaves the slot null and returns the negative code. Clock parameters still use whole seconds, and their null flag is always reset to 0. pg_shared.cc now needs charconv, cstring, ctime, base/clock.h and oradate.h, and the header needs declarations that document the contract. This file also needs to include pg_shared.h. Includes for charconv and ctime that are no longer used here may be worth a look.

Tests should pin down, for both backends, that the following stay the same: the mismatch and bad-variable codes, that an empty string and a negative indicator bind as NULL, integer rendering, that a date format that fails to parse yields NULL plus the error, and that with a fixed clock kToday gives midnight while the other clock parameters give the full timestamp.